Today a vehicle that fails to save on the customer window's vehicles page rolls back the whole customer transaction. The customer's edits and every vehicle already added, changed or deleted in the window are lost, and the user is not told. The failed vehicle alone should be undone. The earlier work should stay pending so the customer window's OK or Cancel still decides over it. After adding vehicles, the list should rest on the last vehicle added.

The header documents how the vehicle functions behave now. They run inside the customer command's transaction, and a failure rolls back that transaction and starts a fresh one so the window stays open. Because the rollback covers the whole transaction, everything the window has done so far goes with it, not only the failed vehicle. addVehicles also puts the vehicle dataset back on the row it was on before, even when vehicles were added. The customer commands each handled their failures the same way on their own: roll back, reopen the shared datasets, and show the failure through the message funnel, with the key-taken message for a key that is taken. The other record windows (work orders, workers, misc charges) are moving to a shared RecordCommand, and the customer commands should become RecordCommands too.

The fix is to give each vehicle step a savepoint of its own inside the outer transaction. A failure then rolls back to that savepoint only. The earlier vehicle work and the customer's pending edits survive for the outer OK or Cancel. I prefer this to a fresh transaction per vehicle because vehicles have to commit together with their customer. After a successful add, addVehicles should leave the dataset on the vehicle it returns. The header still says nothing about where the dataset ends when no vehicle was added, so that needs a look. Tests should cover four cases: a vehicle that fails after one that succeeded, with the first still present after the customer's OK; Cancel still discarding everything; the dataset position after adds; and a taken key showing the catalogue message once.